The language model evaluation tool only prints percentages. When a case scores badly, for example short samples named as the wrong language or pages decoded into the wrong text, there is no way to see which samples failed or what the model produced for them. That makes tuning the model guesswork. I want an optional third argument, after COUNT and SPLIT, that makes the tool print every sample the model gets wrong to standard error, along with what it chose instead. The table on standard output must stay unchanged so existing comparisons still work.

The tool runs in two places. In main, each size and language gets samples from MakeSamples, and repair::ScoreText(DecodeUtf8(sample.original)).Best() is compared with the expected language. Only the tally is kept. In MeasurePages, each sample's bytes are written to a scratch file for uchardet and enca, and BestDecoding(samples[k].bytes) is compared with samples[k].original, again only to count hits. So both paths throw the wrong answer away right where it is produced. Adding output means keeping the result in a local (named, decoded), counting from it, and printing it when it misses.

For the option I extend the positional pattern already in the usage: argv[3] equal to "--failures", checked after COUNT and SPLIT. That matches how SPLIT is parsed, and it avoids a full option parser for one flag. The downside is that --failures only works after both COUNT and SPLIT are given. The usage comment needs to say this with nested brackets. The flag has to reach MeasurePages, which has no parameter for it. I use a file-level bool show_failures set in main, not another argument threaded through. This is a small single-purpose tool, and the global keeps the signatures stable.

Failures go to std::cerr so the table on std::cout stays clean and can still be redirected or diffed. For page failures I print folder.filename() as a label, probably the per-case scratch directory. I'm inferring that it names the case, so that needs a check. The original and the decoded text then go on indented lines so they are easy to compare. For language failures I print "expected as named" using repair::LanguageName, followed by the sample text. The sample originals are UTF-8, so they print as-is. Decoded output may contain odd characters, but that is the point.

Without the flag, behaviour must stay identical: the same counts and no stderr output. To check this, I run with and without --failures, confirm stdout matches, and confirm the number of reported failures equals total minus right for each cell.